The file writers each report failure in their own way: the PDF and HTML writers return an ok flag with an error string, and the best-scores writer returns a bool plus an error out-parameter. Callers should get one common success-or-error result from all of them, so saving and reporting failures behaves the same way everywhere.

Right now writePdf returns a WriteResult, building {false, message} from saveFailedMessage with the QSaveFile error string when the open, the print or the commit fails, and {true, {}} when it succeeds. writeAnsiLines does the same thing. writeBestScores then repacks that result into a bool and copies the message into an optional QString*. I'll switch these writers to the project's Result<void>: a failure returns fail(...) with the same message, and a success returns an empty {}. writeBestScores can then just pass writeAnsiLines' result straight through. The [[nodiscard]] on the header declaration goes away, presumably because Result<void> handles that itself, though that needs checking.

Callers have to follow. The export window's reportSaved takes a Result<void>, and its save and print work moves into a document-export object that owns both documents. Whatever calls writeBestScores with an error pointer also needs updating, and I still have to track those call sites down. The failure paths stay exactly as they are: cancelWriting is called when printDocument returns 0, and the file is only replaced on commit. A test should confirm that success gives a value with no error, and that an unwritable path gives the saveFailedMessage text.